The X11 end-to-end capture test is longer than it needs to be. Two test functions each take a full-desktop screenshot. The one that drives the Screencapture model already captures the desktop directly as well, so the plain full-desktop test repeats that work. Several comments restate what the code says in two or three lines where one would do, and some checks and includes add nothing. I want the same behaviour pinned down with less test code: one full-desktop test covering both paths, shorter comments, and no redundant assertions. That keeps the suite quicker to read and the private X server run shorter.

Today the test class has `full()`, which calls `run(ScreenshotTypes::full)` and then checks `picture`: it must cover the union of all screens in device pixels, and a known window's client area must show red and yellow at set points. Separately, `screencaptureTakesTheDesktop()` builds a `Screencapture` over the real backend, waits for `screenshotFinished`, and then calls `run(ScreenshotTypes::full)` itself to compare the model's image with a direct capture. So the desktop is grabbed straight in both functions, and the second function's `run` leaves `picture` holding exactly what `full()` goes on to inspect.

I'll fold the model test into the top of `full()`. The model path runs first. The image must be null right after `takeScreenshot` because the answer comes later, and the spy waits up to 10000 ms. Then the straight `run` call, which must yield `captured()`, sets `picture`. I compare ratio and pixels with what the model held at the end, check the clipboard image's size, and require exactly one finish. The existing desktop-geometry and colour checks then follow unchanged on the same `picture`. This saves one capture round-trip and puts one function in charge of "the full desktop". Keeping two functions and sharing a helper would keep the duplicate capture for no gain.

Within the merged body I drop `QCOMPARE(atTheEnd.size(), picture.size())`. The following `QCOMPARE` on the two images converted to RGB32 already fails on any size mismatch, so it says nothing new. The ratio comparison stays, because the RGB32 pixel comparison probably does not cover the device pixel ratio, and the ratio is the point: X11's clipboard drops it and the model has to restore it. Order matters here. The lambda connected to `screenshotFinished` grabs `model.image()` at the moment of finishing, and that must happen before `run` touches the clipboard again. The final clipboard check then reads whatever the last capture left, and its size must match `picture`.

The comments get trimmed to one line each where that reads fine. The file header, `rootOrigin()`, `run()` and the quadrant comparison in the area test all shrink. The note on the screen-count check and the one above `at()` go, since the code there speaks for itself. The area test's `if (cuts)` gets its explanation as a trailing comment instead of a block above.

On includes, `QSignalSpy` comes with `<QtTest>`, so its own include is redundant. `<QWidget>` looks unused by name, but `pattern.grab(...)` in the area test may depend on a widget type. I need to confirm the type of `pattern` still reaches this file through another header, or keep the include if the build says otherwise. The other test files get the same treatment. The portal test drops its includes that come in through `<QtTest>` and turns the anonymous namespace around `kBusName` into a file `static`. The integration test loses a second scripted capture it didn't need.

What the merged test must still pin down is this. The model answers asynchronously, finishes exactly once, and ends holding the same pixels and ratio as a direct capture. The X11 clipboard carries an image of the same size. The direct capture spans every screen in device pixels. Known window colours land where `rootOrigin()` and the scale factor predict. It also has to pass under the two-monitor run, where `QUORVEL_E2E_SCREENS` demands more than one screen.